The command-line tool decodes the photo into ordinary memory and then copies every pixel into page-locked memory for the upload. On large photos that costs a full extra copy and twice the memory. Its error reporting is also thin. A photo that needs an image codec that is not installed gets only the generic read error. OpenCV size-limit settings that OpenCV cannot read are not caught up front, although OpenCV stops the process once it loads. The tool should decode straight into the upload memory where it can, name the missing codecs, refuse bad limit settings before doing any work, and keep its current exit codes.

Today `main` calls `roughgc::detail::readPhoto(argv[1])` into a `cv::Mat`. A `std::bad_alloc` counts as an unreadable photo. If the matrix comes back empty, `decodeLimitProblemOfFile` is asked whether the file is over the decoder's limits, and if so the tool exits with `kExitUnsupportedImageSize`. Otherwise it prints the generic read error and exits -2. Later, after the size is printed and `requireRoughImageSize` passes, it flattens the image with `prepareImagePointers1`, allocates page-locked memory with `cudaMallocHost` under `checkCudaErrors`, and `memcpy`s the whole image across. So every run pays a full decode-sized copy and holds two buffers of the image at once.

The batch path and the library's `cv::OutputArray` overload of `readPhoto` already use `PhotoReader`, and its `decode` takes a target callback given the rows and columns. I want to use that here. I load the file with `reader.load`, and the callback allocates the page-locked block and wraps it in a `cv::Mat`, so the decoder writes the pixels where the upload reads them. I prefer this to keeping `readPhoto` and pinning afterwards, because the whole point is to drop the copy. The block stays in `h_imageRGB` until the process ends, as it did before.

Page-locked memory can be refused. The old code treated that as fatal through `checkCudaErrors`, but only after the photo's size was printed. I don't want that failure to move earlier or to change the output. So when `cudaMallocHost` fails inside the callback, I clear the sticky error with `cudaGetLastError` and return an ordinary matrix from `freshMat`. Later, the old block runs whenever `image.data` is not `h_imageRGB`. It flattens, pins and copies, so the pinned request happens again at its old place and fails there the old way. I also move `load` inside the `try`, so an allocation failure while loading is caught like one while decoding.

Errors now come from the reader. `problemKind()` returning `TooLarge` prints `reader.problem()` and keeps `kExitUnsupportedImageSize`. `NoCodecs` prints the message naming what is missing, then falls through to the generic error and -2, so scripts that see that exit code keep working. Before any of this, and before the SIGXFSZ handler, I call `decodeLimitsProblem()`. If the settings cannot be read, I refuse through `refuseCommandLine(limits.substr(4))`. The first four characters are probably a marker prefix on the message, and I should check that against how `decode_limits` builds it.

There are edge cases. A decode that fails after the pinned block was handed out leaves it allocated, which is harmless since the process then exits. Orientation flips presumably run in place on the target, and I need to confirm that `decode` never reallocates the returned matrix away from the pinned block. If it does, the pointer comparison routes that case through the copy, which is still correct. The row count times column count times 3 is computed in `size_t`, so it cannot overflow `int`. The `photo_input.h` include goes away here, and the library and batch paths switch from `sizeProblem` to `problem` alongside this.

Tests should pin down several things. A normal photo gives identical maps whether or not pinned allocation succeeds, which can be checked by forcing the fallback. An oversized photo still exits with `kExitUnsupportedImageSize` and its message. A photo whose codec is missing prints the codec message and exits -2. Unreadable limit settings are refused before the wrong-argument handling has any later effect, and before any file is opened.